The UI draws without knowing about the media player. It cannot show the current track, its lyrics or karaoke state, or which party guest wished the playing file. It also cannot keep the bottom of the window free for a media bar. The UI should get this information so that it can show what is playing and who asked for it.

UiContext today carries settings, the data folder, export progress and an optional updater pointer, all filled by App::runFrame before ui_->draw. There is nothing about playback. So the UI has no player, lyrics or karaoke checker to ask, and it cannot attribute a track to a guest. I add a MediaController pointer that defaults to null, following the pattern of updater, because runs without a player must still draw. For the wish lookup I use a std::function from path to string rather than handing over the RemoteControl pointer. That keeps the UI independent of the remote-control type. It needs to return an empty string when nobody wished the file, and it stays empty when there is no remote. App fills it with a lambda that captures only the remote pointer.

A mediaBarReserved float, defaulting to 0, lets the layout of other windows keep clear of the bar. App probably needs to set it, or the UI computes it itself; I still need to check this. The cover texture, aspect and palette that the UI derives also flow into the renderer through App, so renderScene changes as well. Tests should check that a context built without a remote draws normally and that wishedBy returns the guest's name for a wished path.